The video streaming thread and the snapshot writer are tied directly to OpenCV's video-capture and image-encoding code. That code should be reached only through the project's separately loaded codec module. Streaming, time-outs, disconnect reporting and image saving must keep behaving as they do now.

Right now the thread's header includes opencv2/videoio.hpp, so every file that includes it pulls in cv::VideoCapture. `_stream` and `_read_frame` take a `cv::VideoCapture&`. `run` builds the capture itself with `cv::CAP_FFMPEG` and the open/read time-out parameters. `write_image` calls `cv::imencode`. I plan to forward-declare a small source type in the header so that only opencv2/core.hpp is needed there, and to change both private methods to take that type. The source comes from `video_codecs().open_source`, and `video_codecs().encode` does the encoding. The source file still includes videoio.hpp, but only for the CAP_ constants. Wrapping cv::VideoCapture in a private implementation class would hide the header, but the code would still be linked in, so I am not doing that.

The wrapper has to keep the same semantics. It must take the same parameter vector, `set(CAP_PROP_BUFFERSIZE, 1)` must still apply, and `is_opened` must match `isOpened`. Reads must honour the time-outs that `_read_frame` relies on. I still need to check what happens if the module fails to load, and find any other direct callers of VideoCapture or imencode. Tests should pin down three things: an unreachable URL still emits "无法打开视频流", the stream loop still ends on close, and a failed encode still throws "无法编码图像".